Drawing a channel's waveform today means walking its samples again, even though loading has just scanned all of them to set the automatic level. For an hour-long channel that second pass is as costly as reading the file. Loading a WAV or compressed channel into memory should also leave, from the same pass, the per-block minimum and maximum a waveform needs. A file mix run without a window should not pay for them.

Right now LoadChannelFile resets autoLevel, reads the file through the WAV reader or the decoder, and, when the slot holds samples, calls AutoLevelFromSamples on them. That is the only pass over the data, and all it keeps is one level. The slot is getting a peaks table plus MeasureSamples, which computes the level and the block peaks in one scan. So the load should call it when samples are in memory. I add a PeakTable argument that defaults to Made. A caller that only mixes files can pass Skipped, and the plain level scan then stays as it is. I reset slot.peaks at the start so a failed load or a slot without data keeps no stale table from an earlier file. The document's whole-WAV lambda moves here as ReadWholeWav, and the document passes it by name. That lets other callers reuse the same reader.

Tests should check that a loaded WAV gets a non-empty table when Made and none when Skipped. The level must be the same both ways. A failed load must leave peaks reset. I should also check that the new 8-bit scaling leaves the level unchanged.